The tune data window repaints slowly. Fusion draws every slider and every small up/down arrow button of each tune value row with antialiased rounded outlines and gradients, and there are a couple of hundred of them. These should look exactly as they do now but cost far less to repaint.

Each TuneValueRow builds a QSlider and two small arrow buttons with fixed size buttonHeight + 6 by buttonHeight. Today these get Fusion's normal drawing. The value boxes in the same window already go through CachedFusionStyle, which draws each box picture once per size, state and palette and then copies it. Sliders and tool buttons are complex controls, so the style has to handle CC_Slider and CC_ToolButton itself. The panel cache widens into a general picture cache with a kind field, a larger size limit and an array of option values: for a slider that means the slider value, and for a button the arrow and pressed state. With that in place, the row only has to opt these widgets in with CachedFusionStyle::apply, the same way the boxes are opted in.

Keeping the old per-widget drawing would leave the cost where it is. There are limits. Pictures are taken only at plain scale and small size, with solid palettes, because a gradient ground would be drawn relative to the widget and not to the picture. The cache is cleared when it grows too large, since values come and go. Tests should compare cached and direct rendering for sliders at different values, a disabled slider, and arrow buttons both up and pressed.